Several models give wrong answers or fail to compile sensibly. A body literal negated with "not" followed by a tab or several spaces is not read as negated the way the solver reads it. A source written with different spacing in a rule body, such as `t(a, b)` against `t(a,b)`, is not recognised as used. A source that is itself the first target is left out of the program, so the target can never hold. For a ground cause of a head with variables, a false value is also counted where its domain failed and it was never chosen. Each of these skews the probabilities. Answers should match a hand sum over the possible worlds.

Today `strip_negation` removes only the exact text "not " and repeats while it matches. The solver accepts "not" followed by any amount and kind of white space, so a literal like "not\tp" or "not   p" keeps its prefix here. After that, the comparisons in `is_used` fail. I want the loop to require more than three characters, the text "not", and a white-space code point at position 3, decoded with `text::decode_at` so non-ASCII spacing counts too. Then it trims what follows. A word like "nothing" stays untouched because its fourth character is not white space, and a bare "not" is left as it is.

`is_used` compares the stripped literal with the source atom as raw text. Spacing inside the arguments therefore decides whether a source is chosen, while the solver ignores it. A `solver_atom` helper is being introduced that drops white space outside string quotes and keeps escapes. I render both sides with it rather than normalising the source list up front. That way the atom written into the program stays as the user wrote it, and only the comparison becomes spacing-blind. The predicate-with-variable check through `atom_base` stays as it is.

`append_sources` skips any non-numeric source that no body uses. When the first target is itself a source, nothing ever chooses it, and the required target makes every model impossible. I pass the first target into `append_sources` and also emit the choice when the rendered source equals the rendered target. `generate_program` needs the matching call change.

The subtle part is the causes of heads with variables. Their choice is conditioned on the domain, so where the domain fails the cause is simply false in the model without having been chosen. The formula side then multiplies in the false leaf as if that outcome had been decided. The fix is to emit, for each cause with a non-empty domain, a rule whose head is a prefixed atom for the cause and whose body is the joined domain. Models then record where the choice was open. A public function builds that name from a shared prefix declared in the header, so the formula side can recognise the same atoms. There, a negative cause literal is counted only when its open atom is in the same conjunction.

Related pieces belong with this. Cause numbering must avoid a ground cause name colliding with the cause base of a variable head. Comparison names should be built from the solver form of the atom. Tests should pin down the noisy-or alarm model, which gives 0.92 under LogProb, 0.72 under MaxProduct, 0.8 under Fuzzy and 1 under Boolean. They should also cover a target that is a source, spacing variants of atoms, and negation written with tabs.